The WebSocket service takes a policy object at listen time, but that object is named and typed as an origin policy. It is becoming the home for the service's broader HTTP-level admission rules, not only Origin checks. The service's interface should reflect that, so callers and connection code refer to it by what it really governs. Behaviour stays unchanged.

Today `WebSocketService::listen` takes an `OriginPolicy origins` and passes it to a private constructor. That constructor stores it in a const member `originPolicy`. Connections read it through the `origins()` accessor. The policy is becoming the home for general HTTP request rules beyond Origin checks, so the name would mislead. It is constructed from a port and a string, as the bridge test shows with `(23880, "")`. The header now lives as `pellory/http_policy.h`, and the type is `HttpPolicy`. I am renaming rather than adding a second policy parameter next to the origin one. A single object keeps the `listen` signature small and keeps every request-level decision in one place. It also keeps the by-value, moved-into-a-const-member ownership.

I am renaming consistently: the include, the `listen` and constructor parameters, the member becomes `httpPolicy`, and the accessor becomes `policy()`. The constructor definition in the source and the test's call to `listen` need the same update. The connection code that called `origins()` has to switch to `policy()`, and I still need to find every such caller. The listen validation stays as it is: loopback-only address and port within 1..65535. A test should confirm that the service still listens and that requests are judged exactly as before under the renamed policy.